Two tests that screenshot a popup menu, the tray servers test and the per-density window test, each carry their own copy of the "wait until the picture stops changing" loop. The copies should become one shared helper, so both tests wait for a settled repaint the same way and future tests can reuse it.

In the tray test, after the grey of the server row changes, the code waits for the menu to settle. It does this by capturing the client area, sleeping 50 ms, capturing again, and comparing each pixel's r, g and b through std::equal. It tries this up to 100 times and only then saves the servers shot. The DPI test has the same loop, plus one more condition: the picture must contain more than 50 menu-text pixels. I am moving this into a settledCapture function next to capture. Its optional ready predicate covers the DPI test's extra check, so one helper serves both callers. I am also giving Bgr an operator== so the comparison becomes plain vector equality, with no lambda.

The tray test passes no predicate and drops its returned picture. It still captures again afterwards to write VELMORA_SERVERS_SHOT, which is the same as before. The limit of 100 attempts stays, so a picture that never settles still gives up after about ten seconds instead of hanging. The DPI file no longer needs algorithm. The shared header needs functional for std::function. The golden images should not change.